When a date field holds a date that does not exist, such as 31.04.1988, the warning currently pops up as soon as the field loses focus for any reason. That includes switching to another window or opening the calendar popup. It should only appear when the user actually leaves the field. Until then the typed text should stay untouched.

Right now `DateEdit::focusOutEvent` reads the line edit's text. If the field is not blank and `fault()` reports something, it shows the fault unless `faultShownFor_` already equals that text. It never looks at `event->reason()`. So an Alt-Tab to another window, or the calendar popup taking focus, counts as leaving the field and triggers the message box. That is wrong, because the user has not finished the entry. I'll treat `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` as not leaving and gate only the warning branch on that. Clearing `faultShownFor_` for a blank or valid field stays as it is. The once-per-text guard stays too, since the message box itself steals focus.

The existing test already drives the refused-date case. I'll extend it by sending a FocusOut event to `field` with each of the two reasons before `other->setFocus()`. It should then check that `dialogs.shown` is still empty and that the text still reads "31.04.1988". After that, the real focus move must still produce exactly one warning. That also confirms the ignored focus-outs did not mark the text as already warned. This needs `QFocusEvent` included in the test.